An Advance search on a FAT partition does not run today. Both the first stage and the second stage of the FAT path return "the Advance search of FAT volumes is not built yet" and never scan. The search should scan the sectors, identify the FAT file systems found there, and show them on the choice page with the first one selected and its details. Next on a chosen file system should then load its folders and files into the results tree so they can be saved. Until this works, users with damaged FAT volumes have nothing to recover from in an Advance search.

At present RunFatAdvanceStages and RunFatSecondStage only fill in a refusal string and return. The session layer shows that string, so the FAT branch of an Advance search is a dead end. The pieces this path needs probably already exist elsewhere: AdvanceScan for the sector scan, AnalyzeFileSystems for identifying volumes, LinkLostDirectories, StoreDirectoryInformation, FatReader and BindFatVolume. What is missing is the orchestration that calls them in order and drives the UI through the two stages.

The first stage disables Back and Next, empties EntryTable and PendingEntryTable, shows Stop Searching, runs AdvanceScan, and records whether a stop was requested. If the scan was stopped, the folder rows as they stand still need the linking and sorting passes, so I will keep that salvage in a small helper. It copies the geometry into activeGeometry, sorts by self, links in FAT form and sorts by parent. The analysis then runs in either case. When it identifies nothing, I show the Advance-search advice dialog and the "No File System could be identified" guidance, and I re-enable Back so the user can pick another partition.

The outcome now has to carry what the choice page shows, so AdvanceSearchOutcome gets a FileSystemChoice with the tree, the detail rows and the chosen index. I fill the tree from the results and select its first entry. Details come from IdentifiedFileSystemDetails for entry 0 only when something was identified, and Next is enabled only in that case. On a stopped scan I still build the stored directory information through a FatReader, so the salvaged tree exists even though its folder rows will come from the chosen file system later.

The second stage first checks the chosen row. Column 10 of IdentifiedFileSystemTable holds the type text, and if FsTypeFromText does not give a FAT type, I refuse with a message that names the 1-based file-system number. I would rather not silently run FAT passes on something else. The user can come back to this page and choose again, so I clear the results state completely before loading. That covers the entry tables, the folder nodes, a fresh results tree for the disk, the current folder, the hooks and the DetailsList, whose columns are reset when one is given. After clearing, I insert the miscellaneous folder row. Then PrepareFatSecondStage runs for the chosen file system, followed by the same link and sort sequence, store, SetResultsRoot, setting volumeType from activeGeometry, and BindFatVolume with the shared reader so later saves can read through it.

I considered leaving the refusal in place and building only the first stage. That would strand the user on a choice page whose Next does nothing, so both stages go together. Alongside this, the analysis side learns to read an unclaimed FAT32 boot sector as a backup copy six sectors after its lost original. The test's straightforward reference analysis moves into a shared support header so other tests can reuse it.

Tests should pin down several things. A FAT image run through both stages should yield an identified count above zero, a choice whose tree has its first entry selected and has details, and, after the second stage, a results tree with the expected folders and volumeType set. A stopped scan should still leave a linked tree. A non-FAT chosen row should give the refusal. Running the second stage twice should leave no rows from the first run.